The SDL platform ignores the player's own key and pad bindings and always plays audio at full volume. Players who remap controls or turn music and effects down see none of it take effect. The platform should honour both from startup.

Today SdlPlatformSettings carries the save folder, the screenshot callback and similar options, but nothing about controls or volume. The SDL platform turns every key straight into a virtual key with VirtualKeyFromKey. It configures the pad with no keys from the player, and it creates the audio output without setting any level. I am adding an optional ControlsTable to the settings, where empty means the default table, and MusicVolume and SoundVolume fields on a 0..100 scale that default to 100. The header will need to include platform/Controls.h. The game computes the same levels, so the audio output gets them through SetVolumes once it is created.

In the implementation, keys go through the mapped table, except while text entry is on. That exception lets a letter that is bound to an action still type in a name field. A key has to come up as the same virtual key it went down as, even if typing mode changes while it is held. I will remember the key per scancode for that case. Tests should pin down the default table when no controls are given, and a mapped key that is released after typing mode is toggled.